When there are unsaved panels and the user chooses Open, the app shows the file picker first and only asks about saving after a file has been picked. The question interrupts right when the user expects the file to open. The alert is also hard to read. Its whole question is used as the window title, which window managers cut short. Its middle button says "Close", which doesn't say that nothing will happen. The save question should come before the picker. It should have a short title with the question in the body. Its choices should be Save, Cancel and Don't Save, with Escape meaning Cancel.

Today `showOpenPanelWithFileType(type, includeAll)` instantiates the `QVMOpenPanel` nib right away. When a file is picked, its callback tracks the "Open file" event and calls `openFileAskingToSave(url)`, which probably checks for unsaved panels and then calls `showSaveDialogWithUrl`. That dialog uses `QVMUtils::showAlertWithTitle`. It passes `_loc_alert_title_not_saved` as the title with an empty message, and offers Save, `_loc_close` and Don't Save. Save goes through `showWindowsSave` and then `openFileWithUrl`, Don't Save opens directly, and the close button does nothing. So the ordering problem comes from the open panel delegating to the "ask then open" path after the fact.

I'll move the question ahead of the panel. `showOpenPanelWithFileType` becomes a small wrapper. If `hasUnsavedPanels()` is true, it asks first. Then it shows the panel through a new `beginOpenPanel`, which holds the old panel code, and that code now calls `openFileWithUrl` directly because the question has already been answered. I could keep asking after the pick and only fix the alert's wording. That fixes readability but not the interruption, so I'd rather move the question. The drag path (`textViewWasDraggedFile`) still has no picker, so it keeps asking at open time.

To serve both callers I'll pull the alert into `askToSaveThen(proceed)`, and `showSaveDialogWithUrl` becomes a thin user of it. It builds a `QVMAlertPresenter::Request` with a short `_loc_alert_title_unsaved` title and the old question as the message. The buttons are Save, `_loc_cancel` and Don't Save, and `escapeButton` is set to 1 so Escape means cancel. It runs the request with `QVMUtils::runAlert`. The first button saves and then proceeds, the third proceeds, and anything else, including Escape, does nothing. The controller may be gone by the time a deferred step runs, so every lambda captures a `QPointer` and checks it. The new title key must exist in the string tables, which I still need to check.

The text-files test counts save questions by matching the alert title against `_loc_alert_title_not_saved`. That text now lives in the message, so `saveQuestions()` should match `shown.message`. The comment for the second-button answer should say "cancel". Tests should also check that choosing Open with unsaved panels asks once, before any panel, and that cancelling shows no panel. They should check that Don't Save and Save both lead to the panel, and that a file picked there opens without a second question.